The settings file can be broken from inside the program. A list name, site entry or any saved text that holds a line break, NUL or other control character is written as-is, so it can split its line and even start a fake section that overrides real settings such as the run count. One stray non-UTF-8 byte in an otherwise UTF-8 file garbles every Chinese setting. Out-of-range numbers are accepted, and a huge run count wraps negative. Saved values should always stay on one line, the file should decode sensibly, and numbers should be kept to sane ranges.

Today WriteSettings, SaveUserListName and AddSearchURLToIni hand their strings to the ini writer unchanged, as far as I can tell. A LastWord of "zeal\n[Run]\nRunTimes=0" therefore becomes three physical lines, and the next ReadSettings sees a second RunTimes key, or a whole new section. Pasted list names with CRLF are the realistic way in, but NUL, a bare CR and other control characters do similar harm. The fix belongs in the ini layer's writer, so every caller is covered at once rather than each settings field being cleaned separately.

The rule I want is simple and readable. Each line break, whether CRLF, a lone CR or LF, or the Unicode breaks, becomes a single space. So do NUL and other control characters, and the ends are trimmed. A CRLF counts as one break, not two, which is why " 1 = 1 \r\n and IsInCET_4=True" has to come back as "1 = 1   and IsInCET_4=True". I would rather keep the text with spaces than drop the value, because a list name or condition the user typed is still useful. The one exception is a site entry made of nothing but control characters. AddSearchURLToIni should refuse it with an error message and leave the file byte-for-byte as it was, since saving an empty entry would be worse than saving nothing.

Decoding is the second problem. The removed word-list code shows the old approach: try UTF-8 for the whole file, and on any error fall back to GB18030 for all of it. The settings file is probably read the same way. A single Latin-1 "é" in LastWord then makes the UTF-8 list name and the font face "幼圆" come out as GB18030 mojibake, and the next WriteSettings makes the damage permanent. Decoding each line on its own keeps the good lines intact. After a save, the file should contain "UserListName_1=我的词表" as UTF-8 again. The word-list reader can share that decoder.

Third, numbers. ReadSettings takes whatever integer it finds, hex included. I'll clamp or reset each field to the range its control can show. SpeedSecondsPerWord goes to 1..40 and SoundTimesPerWord to 0..10. Width, Height and the memo sizes go to 0..16384, and font sizes to 0..400. An unknown DefinitionShowDealyIndex or WordListIndex becomes -1, and an impossible CurrentRequestURLIndex becomes 0. SelectType 5 and -1 both read as 0, and 257 reads as 1. Because 5 is now out of range, the existing round-trip test that writes every key has to use SelectType 1, or it would fail for the wrong reason. RunTimes is capped at 2147483646, which leaves room for the start-up increment.

That increment is the wrap. ReadSettingsAtStart bumps the count, and 2147483647 plus one goes negative. With the cap, stored values of 2147483647, 2147483646 and 0xffffffff all give a positive count, and they stay positive after another write and another start. The loop in the test checks exactly that.

For tests, I'll write one broad WriteSettings case that puts breaks, NUL and control characters in several fields. It checks that [Run] still has a single RunTimes, that [UserWordList] holds only its own key, and what each value reads back as. A parameterised suite covers SaveUserListName and AddSearchURLToIni on their own. Other tests cover the refused control-only entry, the stray-byte file read under zh_CN, a table of range cases, and the run-count loop. Lower-level ini tests for line counts, the Unicode breaks and per-line decoding live beside the ini file's own tests.